Every sample-activity test fixture (Tally, WeeMid, Nibble, Chime and probably others) carries its own copy of the same setup and teardown. Each clears the loaded items, resets the display, copies the activity's archives and font from the sample folder, points the process at the copy, builds and starts the module, and checks the first scene. Each also keeps its own sound-marking helpers. The copies have already drifted, and every new activity test pastes them again. The fixtures should share one setup and teardown and one set of sound helpers. Tally still needs to damage an archive before the engine starts.

Right now TallyTest derives straight from the gtest base. In Start it removes everything from TheLoadedItemList, shuts the CDibG display down and sets it up again, and creates the "prog" folder under the windowing home. It copies Tally0.res, Tally5.res and CRVNFNT1.FON there with overwrite_existing. If a damage callback was given, it runs it on the copied Tally5.res. Then it calls SetProcessForTest, builds a CTallyModule, runs InitEngine and StartEngine, and asserts that the scene table is TallySceneTable. Stop clears the onTick hook, shuts the module down, resets it, and shuts the display down. The fixture also owns the WindowingTest, the module pointer and a sound mark, and gets SoundsSinceMark from SoundIds in run_checks.h. WeeMid, Nibble and Chime each hold nearly the same code. Their copies already differ: they copy files without overwrite, and they parse "sound " trace events by hand.

I'll move all of this into a templated base, lumen::test::SampleActivityTest<Module>, in tests/support/sample_activity.h. The base owns windowing, module and the sound mark, provides MarkSounds and SoundsSinceMark, and does the shared teardown. Setup is split into steps because the fixtures need different points to step in. Nibble changes module settings after InitEngine and before StartEngine. That means a Prepare step that copies files and initializes the module, and an Enter step that starts the engine and checks the scene table. A single all-in-one SetUp in the base would not let Nibble do that.

Tally doesn't fit Prepare either. The damage has to land on the copied archive before the module reads anything. So for Tally I expose the lower-level pieces: a free PrepareSampleActivity(windowing, name, files) that only readies the display and copies the files, plus CreateModule and Enter. Start becomes: prepare, damage the copy under windowing.Home().File("prog"), create the module, enter TallySceneTable. Stop keeps clearing TallySceneTable.onTick and then hands off to SampleActivityTest::TearDown.

There are edge cases. A Tally test can call Stop and then Start again with damage, so the shared copy has to overwrite files that already exist, as Tally's version did. Otherwise the second start fails on copy. After such a test, gtest still calls TearDown, so Stop runs a second time. The base teardown must therefore tolerate an empty module, as the `if (module)` guard did, and a repeated display shutdown. Chime needs more than the shared helpers: it keeps its own timed mark next to the base one. Its Mark should call MarkSounds and then record m_timedMark, so the base SoundsSinceMark replaces the one Chime built from TimedSoundsSinceMark. With the fixtures trimmed, the filesystem, loaded_item_list, dib_g, process and windowing includes go away. Tally also no longer needs run_checks.h.

The existing tests already pin the behaviour down, and they should pass unchanged. They include Tally's damaged-layout cases that restart the module mid-test, and the sound-sequence checks in all four fixtures. I should also make sure SoundsSinceMark in the base returns only the "sound" ids after the mark, the same way the hand-written versions did.